Each location card in the HTML report has two layout problems. Every plot is drawn at one fixed height, with a deep band under the axis sized for slanted duration labels. When a run has six or fewer durations and the labels sit flat, that band is mostly empty. The table under each plot is a single wide row that mixes the result columns with one "Median N min" column per duration, so it scrolls sideways and is hard to read in a narrow card. I want the plot to take only the height its labels need. I want the table to fit under its plot, with the critical duration's median easy to spot.

Today `draw_location` always emits an SVG of `k_height` (240) by `k_width`. The plotting area is whatever is left after `k_top` and `k_bottom`, and `k_bottom` is 58. `draw_axes` decides the labels are slanted when there are more than six durations. It puts the "Storm duration" title at `k_height - 4` either way. So the 58 pixels below the axis are reserved even when the labels are flat at `bottom + 14`, which leaves dead space under most plots.

I want the plot area to stay fixed and the space below the axis to vary. I'll define the plot height directly (166, the same as 240 − 16 − 58), put the axis at `k_top + k_plot`, and add two below-axis depths: 38 for flat labels and 58 for slanted ones. `Scale::y` then maps onto `k_axis` and clamps to `[k_top, k_axis]`. Values land exactly where they do now, and only the total SVG height changes. Both `draw_axes` and `draw_location` need to agree on whether labels slant. Instead of repeating the `> 6` test, I'll put it in a small `slanted_labels` helper so the SVG height and the title position cannot disagree. With slanted labels the height comes out to 240, so those plots look the same as now. The six-or-fewer case is the one that shrinks.

I could compute the below-axis space from the label text lengths, which would be tighter. It would also be fragile, because there is no font metric here. Two fixed depths tied to the same rule that picks the label style are simpler and predictable.

For the table, one horizontal row with five result headers plus a header per duration is the cause of the sideways scrolling. I'll split it into two tables inside the same `.row` div. The first is a vertical name/value table for the four result fields plus the storm count, with left-aligned headers. The second has a "Duration (min)" row with the bare minute values and a "Median peak" row under it. When a location has no result, the result values stay empty strings, so the layout stays stable. In the medians row I'll mark the cell whose duration equals `row.critical_minutes` with a `critical` class, bold on a light orange background. That needs `row.found` to guard it, because `critical_minutes` is probably meaningless otherwise. Because I'm writing that cell by hand rather than through `cell`, I have to call `html_text` on the peak text myself. `peak_text` is probably plain numbers, but I'll escape it anyway to match `cell`. The exact `==` comparison between `minutes` and `critical_minutes` matches how the code already finds `row.durations` entries, so it should be consistent.

The stylesheet needs `.result` spacing, left-aligned `.result th`, the `td.critical` rule, and a small top margin on `.row`. Other code that parses this HTML or assumed the old column headers ("Median N min") still needs a look, as do any tests or fixtures built on the single-row table.

Tests should pin down several things. The SVG height should be 220 for six durations and 240 for seven, and the duration title's y position should follow the same split. A given value should map to the same y as before. The table should have the vertical result layout and the two-row medians table. Exactly one `critical` cell should appear when a result is found, and none when it is not. Empty medians for missing durations should stay empty cells.